The dummy JACK server used by tests always runs at 48 kHz. That leaves no way to test how the app behaves when the audio device runs at a different rate. Tests should be able to ask for another sample rate, and existing callers should keep getting 48 kHz without any change.

Right now the DummyJackServer constructor builds the jackd argument list with the dummy driver, and "-r" is hard-coded to "48000". Every test that opens a real device through it therefore sees 48 kHz. That hides any code path that depends on the device rate differing from a file's rate or from the render settings. The WAV helper that is now shared by the controller tests writes 48 kHz files. A server running at another rate would be the simple way to produce a mismatch.

I'll give the constructor a third parameter, sampleRate, defaulting to 48000, and pass std::to_string of it into the argument list. The default keeps every existing construction unchanged, so I don't need to touch those callers. The period stays at 256. The header comment needs updating so it no longer promises a fixed 48 kHz. A test should start the server at a non-48 kHz rate, for example 44100, and check that the opened device reports that rate.